Some older 16-bit grayscale DICOM files keep overlay bits in the sample words above the high bit. Others put the high bit above BitsStored - 1, so the value sits higher in the word with unrelated bits below it. Our renderer does not show these files the way DCMTK's dcmj2pnm does. Overlay regions come out as bright blocks, the value is read at the wrong place, and the default window stretches far past the 12 stored bits. Rendering should match dcmj2pnm for these layouts, including signed data, so that such images look right and their default window fits their stored range.

The renderer most likely treats each 16-bit sample as the value itself. For signed data it probably casts the word to int16, and for unsigned data it probably widens it. That holds only when BitsStored is 16, or when the high bit is BitsStored - 1 and nothing sits above it. With 12 stored bits and overlay bits above bit 11, a pixel inside an overlay reads as a huge number. Minimum and maximum then span nearly the full 16-bit range, and the default window flattens the real image. When the high bit is 13 with 12 stored bits, the value is four times too large and the noise in the two low bits leaks in. For signed data the sign is taken from bit 15 when it should come from bit BitsStored - 1.

The fix is to turn a raw word into its stored value in one place. It shifts right by highBit + 1 - BitsStored, masks to BitsStored bits, and sign-extends from bit BitsStored - 1 when PixelRepresentation is 1. This is FrameView::storedValue. It applies only when the layout is sensible: 16 bits allocated, BitsStored between 1 and 16, and the high bit between BitsStored - 1 and 15. The ordinary 16/15 case is excluded, and those layouts keep the plain cast. A file that gives no BitsStored also keeps the raw word, so nothing changes for files we already render correctly. I also want a cheap check, framesNeedMasking, that says whether any frame actually carries bits outside the stored value. Frames that are already clean can then probably skip the per-sample work. Any high bit other than BitsStored - 1 always needs it.

Masking by itself is not a good enough fix, and neither is clamping the window. Clamping hides the symptom without fixing the values. Masking without the shift gets the high-bit-13 case wrong. The spec and dcmj2pnm agree on shift, mask and then sign, so I follow them. Minimum and maximum, the default window and the sample-to-pixel path should all go through the stored value. Every other place that reads raw 16-bit samples still needs a look.

Edge cases: a signed value with overlay bits above it, where 0x7FFF with 12 bits must give -1. Signed data at its most negative 12-bit value. The whole 16-bit word, where nothing must change. BitsStored given as 0, which must fall back to the raw word. The unit test covers each of these on storedValue. It also checks that one stray bit above bit 11 flips framesNeedMasking and that clean frames do not.

The peer test should pin down end-to-end agreement with DCMTK. I write a small explicit little-endian secondary-capture file of 32 rows by 40 columns. It holds a 12-bit gradient, shifted up when the high bit is above BitsStored - 1, with noise from the column index below the value. A square from 8 to 20 in both directions has every bit above the high bit set. The cases are overlay above 12 bits, high bit 13 of 12 bits, and signed data with an overlay above. Each case is rendered through the existing compare helper against dcmj2pnm and is skipped when that tool is missing.

The test asserts that both sides render and that the layouts agree. The worst pixel difference must be at most 1, which allows for rounding. The default window width must be at most 4095, because the window should span only the 12 stored bits. That last check catches a regression where overlay bits creep back into the minimum and maximum, even if the pixel comparison somehow passes.